The survey decides whether a description runs on into a room's exits by looking for the English words "North", "East", "South", "West" and "Objects". A world that writes its own label words, in another language or with a full-width colon, gets nothing useful: a missing '*' goes unnoticed, and label words read as exit names get flagged as misspelt rooms. The survey should learn each world's label words from its own well-formed room blocks. It should also place a missing '*' by where the block's words stand, whatever those words are.

Today `LinePass` runs `reads_like_exit_labels` on every line while a description text is still open. That test asks `label_kind`, a fixed English list, whether the first word is a label, and accepts the line if the word ends in ':' or the line holds just one more word. On a hit, `on_label_line` records `label_line` and a `star_wanted` guess in the `TextTrouble` of each open block that has met no such line yet, and `unlabelled_from_` keeps that work flat. Later, `find_misspelt_blocks` uses the same `label_kind` to skip names that are really label words.

The trouble is that a world is free to choose its label words. Only their position in the block matters to the game. A world that writes "Nord:" or a word with a full-width colon passes through the line pass unseen. It also gets misspelt-room findings for its own labels. The English guess fails in both places.

I'll split this into two jobs. The first is learning the labels. In `read_exits`, every block that `read_room_exits` reads in full gives one vote per slot to the words it found there, and `survey.labels` keeps each slot's winner. On a tie, the label seen first wins. Each slot's table stops taking new words at `kMostLabels`, so a world that writes different words in every block can't make it grow. `Survey::label_slot` then matches a word against those labels, ignoring ASCII capitals and a final ':' or full-width colon. The misspelt-block check uses it in place of `label_kind`. The second job is placing the '*'. I drop the line-pass detection and add `star_before_words`, which only runs when a text is known to lack a '*' before `end`. It rereads the text, keeps the last `kRoomSlots + 1` non-blank lines, and grows a tail backward until `reads_as_block_words` accepts it. That test is by position, so it needs no label list at all. This is better than keeping a per-line hook and feeding it the learnt labels, because labels are only known after `read_exits`, and the line pass runs before that.

There are edge cases to handle. A '*' may end the text partway through its last line, so that line gets cut at `end`. A kept line that was too long comes back with empty bytes and stops the search. If the words start right after the marker line, the '*' belongs at the end of the marker line. But if the window is full, earlier lines may exist, so I give up and return line 0. When no block reads in full, the labels stay empty and `label_slot` returns -1 for everything.

Other pieces have to follow. `TextTrouble` loses `label_line`, `unlabelled_from_` goes from the reset and the members, and the class comment no longer mentions exits. `read_header` should reuse the shared reader through `HeaderWords` and not re-split words itself. The byte order mark is then tested on whichever word came first. `is_marker_line`, `is_object_marker` and the marker-piece helpers need one shared home. `find_room`, `object_text_claim` and the checks can then call `room_marker_pieces`, `object_marker_pieces` and `parse_marker`. I still need to check whether anything else reads `label_line`. `label_kind` stays, but only for completion in the language server.

Tests should cover several cases:
- A world written with non-English labels gets them learnt, and a full-width colon matches.
- A tie between two label words goes to the first seen.
- A runaway description is placed just after its last real line.
- The same happens when the '*' would follow the marker line directly.
- No guess is made when the lines don't read as block words.
- Label words used as exit names are not reported as misspelt rooms.